The main window should open with an outer size, frame included, of 12000 × 9000 twips, centred on the screen it is on. It should stay fully inside the available area on small or scaled screens and never shrink below its minimum size. Today it guesses the frame, assumes the primary screen, and can land partly off-screen.

Right now setDesignGeometry resizes the window to the outer size minus a hard-coded QSize(8, 30) as a guess at the frame. It then moves it so it is centred on the primary screen's availableGeometry. The guess is wrong for most window managers. It ignores which screen the window is on. On a screen smaller than 800 × 600, such as 1280 × 1024 at 200 % with a panel, the computed position goes negative. I'll move the sizing and centring into placeOnScreen, built on a WindowPlacement helper. That helper takes the desired outer size, the frame margins, the available area and the minimum size. It returns the frame's top-left corner and the client size, clamped inside the area but never below the minimum.

The real frame is only known after the window system frames the shown window. So I override event() and watch Show, Move and Resize. Once the frame is non-null, differs from m_placedFrame and the window is in the normal state, I place the window once more and set m_frameKnown so it never happens again. The header needs the protected event() override, placeOnScreen, m_placedFrame and m_frameKnown. The QScreen include goes. Tests should pin the placement arithmetic: ordinary screen, frame not yet known, a panel on top, a second screen, too small in one or both directions, and the minimum winning. They should also check that the window re-places from its real frame only once.